Packets carrying positions cannot be handled today. Decoding a position, a timestamp or a Maidenhead grid beacon throws an "unsupported feature" parsing error. Encoding any of these throws an "incorrect state" encoding error. Altitude and DAO in the comment are ignored without any error. In practice, most real APRS traffic cannot be parsed or produced. The packet should read and write plain and compressed positions, timestamps, grid beacons, altitude and DAO precision refinement, each following the byte layouts already declared for them. It should also keep its comment within the length the position format allows.

Right now every position and timestamp member of APRSPacket is a stub. The decode entry points (decodePosition, decodeTimestamp, decodeMaidenheadBeacon) call a helper that throws ParsingError::unsupportedFeature. The encode side (encodePosition, encodeTimestamp, encodeLatitude and the others) throws EncodingError::incorrectState. decodeAltitude and decodeDAO are empty, so altitude and DAO text is dropped without any error. The packet dispatch links against these, but any position packet fails or loses data.

The byte-level work probably belongs in the position and timestamp headers, APRSPosition.hpp and APRSTimestamp.hpp. They should own the layouts and parsing, with functions such as readAPRSPosition, makeAPRSTimestamp, applyDAO, altitudeFromComment and the append helpers. That leaves this file as thin glue that moves values in and out of the packet's fields. I prefer that to writing the parsing inline in the member functions. The layouts can then be tested on their own, and objects and items can probably reuse them without going through APRSPacket. Those helpers still need a check to confirm their signatures match how I call them.

For the timestamp, I read six digits and then the indicator byte. A seven-character format stops there. Otherwise one more byte is read for minutes and seconds, and I pass 0 when it is absent. The reference "today" should be the day the packet arrived, so I pass the current timestamp field in as the reference before I overwrite it with the decoded date and mode. The reading step runs the timestamp first when the data type carries one. It sets supportsMessaging from the POSITION_MSG and POSITION_TSTAMP_MSG types. It then copies latitude, longitude and the compressed flag, and resolves the symbol through Symbol::lookupSymbol. It copies course, speed and range only when present, so values set elsewhere are not wiped. decodeDAO passes the current coordinates to applyDAO and takes back the refined ones. That means it must run after the position is decoded, and the dispatch order needs a look. The Maidenhead beacon moves its locator and trailing comment into place.

When writing, both plain and compressed forms need a symbol. A missing symbol should raise EncodingError::missingData("symbol") rather than produce garbage. The compressed path writes the position, then course and speed taken from location(), and leaves the comment a budget of 40 bytes. The plain path writes latitude, symbol table, longitude and symbol code. After that it writes either the altitude, when includeAltitude is set, or the data extension. The comment limit becomes 43 minus the bytes those wrote. So encodeAltitude and encodeDataExtension must report their written length, and encodeDataExtension must exist with an int return, which I still need to confirm. I also need to confirm that encodeComment accepts a limit.

One edge I need to handle is a packet with neither altitude nor data extension. The extension writer should return 0 then, so the comment gets 43. If the returned count ever exceeded 43 the cast to size_t would wrap, so the helpers should never report more than they can write. A compressed packet may have no course or speed to report. The compressed course/speed helper must accept empty optionals and still emit its fixed bytes.

Tests should round-trip uncompressed and compressed positions, with and without timestamps. They should cover every timestamp indicator, including the seven-character form and the use of the arrival day. They should also check that the symbol error fires, that a comment is truncated at 40 for compressed and at 43 minus the extension length for plain, that /A= altitude is parsed from a comment, that a DAO refines coordinates, and that a Maidenhead grid beacon keeps both its locator and its comment.